When NGINX is started by its full path, it writes its process title over its arguments before the workers load the plug-in. The module check then fails to recognise the process as NGINX and is skipped. As a result, a missing or mismatched module goes unnoticed, and the process can segfault instead of stopping with a clear message. Such a process should still be checked.

Right now checkHostModule looks only at __progname. That is argv[0] with its directories stripped, and the check is a strncmp against "nginx". NGINX writes "nginx: master process /usr/sbin/nginx" over its argument strings before it starts the workers, and before any reload. __progname still points at the offset where the old basename was, so it now reads from the middle of the title and the prefix test fails. argv[0], reached through program_invocation_name, points at the start of the buffer, which now begins with "nginx: ". I plan to accept either condition. Matching the "nginx: " prefix on the invocation name keeps the check tight, and a plain run of nginx still passes through the __progname test.

In the test host, a "retitled" mode needs to reproduce the overwrite. It should find the contiguous argument area, write the title, clear the rest of the area, and then load. It has to copy the plug-in path before the overwrite. The test should run two argv[0] paths. It should confirm that the bare host ends with the missing-module message, and that the host with a matching version builds the tracer and prints the banner.